The "编辑参数文件" action in the main window mixes choosing a file with editing it, so there is no way to check that a saved .cfg file opens in the configuration editor, gets the right caption, and is written back after OK. That path needs to be testable.

Right now ActionEditCfgExecute opens a QFileDialog and, if a path comes back, calls EditConfigFile with FormConfig, the encoded path and the caption "参数文件: " plus the file name. The result of EditConfigFile is thrown away, and the only way in is through the modal file picker. That means a test cannot reach the editing step without also driving a native dialog.

I'll split the method. The action keeps the file dialog and the empty-path check, then hands the path to a new public member, editConfigFile, which returns what EditConfigFile returns. I prefer this to stubbing QFileDialog because the test can then call the editing step directly. The encoding and caption stay exactly as they are. The header needs the new declaration. A test should copy a sample .cfg file into the home directory and replace the run-dialog runner so it sets a name and clicks OK. It should then assert that the return value is 0, that the caption matches, and that the file on disk now holds the GBK line for the new name.